When kelvo-run tests several ports at once, every run opens its log in the same second, so all the logs get the same timestamped name. Only the numbering of taken names keeps them apart, and nothing in a name says which port its log belongs to. When several ports run and no log path is given, each port's log should carry that port in its name, for example Log_20261209_101500_ttyUSB0.csv. A single-port run should keep today's names exactly.

Today LogFilePathIn builds the folder, then "/Log_", the date as YYYYMMDD, "_", the time as hhmmss, and ".csv", with ".csv" written inside the format string. TTestLog::OpenLog passes that path to Create with kLastNameNumber. Going by the OpenLogAt comment, which says a taken name is "not numbered but refused", OpenLog probably numbers a name that is already taken. Runs that start together on several ports all ask for the same path, so their logs end up told apart only by number, and there is no way to match a file to its port.

I will give LogFilePathIn and OpenLog an optional port that defaults to empty. When a port is given, "_" and the port go before ".csv", so ".csv" has to move out of the format string and be appended after the optional part. The empty default leaves LogFilePath and any other existing callers unchanged. In the runner, PortOpened should pass the port only when more than one port is running (FSeveral). A lone run keeps its old name, and an explicit Log path still goes through OpenLogAt untouched. The alternative of leaning on the numbering is worse: the numbers mean nothing to a reader, and which run gets which number depends on timing.

The port string goes into a file name as it is. If a user can give a port as a full device path with slashes, the name breaks, so I need to check what FOptions.Port holds. A test should pin down three things. With port "ttyUSB0", the name is Log_YYYYMMDD_hhmmss_ttyUSB0.csv. Without a port, the name is byte-for-byte what it is today. A root folder still gives "//".